When a gain search finishes, the result says only whether the targets were met. It does not say what the targets were, why the search stopped, or whether the model could explain the runs. A user cannot tell a converged recommendation from one cut off by the test limit, which may still leave better gains to find. The finished result should carry the targets, the stop reason and the model's standing. The panel and command-line summaries should then state all three in plain words.

Today searchGains fills a SearchResult with end, tried and best, then writes the original gains back. The result does not record which targets the search used or why the proposer stopped. The proposer is moving from "model confirmed by prediction" to a new ending rule: the refitted model proposes the newest run again, or the pattern search finds no better neighbour. It will expose ending() and modelDisagrees(). I copy options.targets, modelDisagrees() and the ending into the result so every caller can report them without holding the proposer.

The proposer only knows its own reasons. If the loop ends Finished while ending() is still Going, the proposer still had gains to try, so the test budget ran out. I record that as TestLimit. I only set the ending on Finished. Stopped or failed searches keep their default, which I expect to be Going, and that default needs a check. That lets the JSON writer leave out "stoppedBecause" for them.

searchOutcomeText builds one text of up to three sentences for both the panel tooltip and the CLI summary. It returns empty unless the search finished with a recommendation. It names the targets, using targetsText with the best run's noise when the targets are met. It adds the stop reason, and treats Going like TestLimit so the switch covers every value. It adds a caveat when the model disagrees. Tests should pin down the TestLimit mapping, the empty text for non-finished searches, and each ending's sentence with and without modelDisagrees.